Some compilers warn at the two spots in MachineRoot that build the capture folder names ("c" plus the generation number), which clutters or breaks warnings-as-errors builds. The build should be clean, with folder names and cleanup of old captures unchanged.

Install increments m_generation, names the folder "c" followed by that number, and makes it under m_dir with mkdir mode 0700. Switch then removes the folder two generations back, once m_generation is at least 2, and ignores any error. Both names come from operator+ on a string literal and the temporary returned by std::to_string. That pattern is probably what sets off the compiler's overlap diagnostic, a false positive from inlined string concatenation. I avoid silencing it with a pragma, which would hide real warnings too. Instead I start from a named std::string holding the prefix and append the number with +=. In Install, name loses its const because it is now built in two steps. The line that joins m_dir, "/" and name to make dir stays as it is.

The behaviour must not change. The strings are byte for byte the same, and the guard on m_generation and the ignored error_code stay. A test should pin down that successive Installs create c1, c2 and so on. It should also check that after a Switch the previous capture remains and the one two generations back is gone. Removing a folder that is already missing must not fail either.